The using-directive for std::string_literals sits midway through the anonymous namespace, after the dialogue text constants. Later code that needs the s suffix depends on that placement. It belongs at the top of the namespace, so every definition in it can use the suffix.

Right now the anonymous namespace opens with kTexts, then kPrompt, kReprompt and the Confirm helper. Only after those does it bring in std::string_literals, just above kManyWords. Nothing in the earlier definitions uses the s suffix, since they are built from plain literals and concatenation. So the current placement works, but only by accident of order. If someone later adds a suffixed literal to kTexts, or to a new constant near the top, it fails to compile and the cause isn't obvious.

I'll move the directive to the start of the namespace, right after it opens. I considered a block-scoped using or qualifying each literal, but a single directive at the head fits how the namespace is already organised. This changes nothing at runtime: every string keeps its exact text. The test suite should still build and pass unchanged. No new test is needed beyond confirming the file compiles.